When a quotation is saved (保存), the item and component lists should end up showing exactly what opening the document afresh would show. That means the formula's computed amounts, column defaults, identities the engine assigned, and goods details joined to each line whose goods code was typed, changed or cleared. Getting this by reading every line of the document back after each save costs too much on large quotes. What is wanted is a correct, up-to-date display after saving, for new documents and for edits, without that full re-read. A test should hold it to that.

The quote lines keep their items and components in RecordSets. Those sets carry two kinds of values: the table's own columns, and columns joined from goods such as GoodsSpec and GoodsUnits. Some of the own columns, like QuosMoney, are computed by the seeded formula in the database. Others get values from column defaults or from the engine's identity. None of these exist in memory until the row has been written. The simple way to show them after saving is to read the whole document again. I want only the rows this save actually wrote to be refreshed, and the refreshed values have to be the same ones a fresh read would give.

The plan works in steps. DocumentSave records which rows each apply writes. After applying, TDocLines reads back just the computed columns for those rows by id, plus the joined columns when the config offers a joined statement. It also clears the joined values for lines whose code now names no goods. If a set has joined fields but no joined statement, I fall back to reading it whole after the commit, because guessing the join shape risks putting values into the wrong fields. For the same reason the read-back fails loudly when a returned column name doesn't match the field it would land in. An insert that leaves a column out should fill that field in memory from the column's default literal, with quotes stripped and the value converted to the field's type. Otherwise the shown value would be null while the stored one isn't.

There is also renumber, which currently clears the filter and walks every sub-line before each save. When the set is already sorted ascending on the order field alone, and each master line's sub-lines hold 1..n once each, it would change nothing. Showing every sub-line just to prove that costs more than the save, so it should return early in that case.

The test has to compare against ground truth, not against my assumptions about it. For both the item lines and the component lines, I open a fresh RecordSet on TQuos using the lines' own config().sql for the header. I then compare every raw field, keyed by QuosItemID, with nulls spelled out. Lines deleted in memory stay in the raw list until the set is re-read, so I drop keys the fresh read lacks before comparing. I also assert the fresh read is non-empty, so the check can't pass vacuously.

The scenario needs to cover every case of the join. The first save is a new document with three items: codes G01, none and G02, plus a component typed under the new item C. After that save I check that the current row stays at 2, that G02's empty spec shows as empty, that QuosMoney is 4, and that C's single component is visible. Then comes an edit: change A's code to G02 and its quantity, delete B, give C the unknown code NONE, and add D with G01. After the second save the names should read A, C, D. A should show unit 片 from G02, and C should show an empty unit because NONE matches nothing. That is the cleared-join case, and it is the one most likely to leave a stale value behind.

Other things still need a look. DocumentSave's Member gains the written-rows list, so its construction changes. The RecordSet insert path has to send only the fields it has and fill in the defaulted ones. Components saved under a new header depend on carryIdentity running before the read-back, so that their ids and owner links match.